The installation test for the admin tool does not follow the project's formatting rules. Several lines run well past the column limit, namespace braces sit on the wrong line, and the access specifier is not indented the way the formatter expects, so running the formatter produces noise in this file. The test also picks up the admin tool's installation header by bare name, which leaves it unclear which header is meant. I want the test formatted like the rest of the admin sources, and its include to point at the admin tool's header without ambiguity. Test behaviour must not change.

The test file exercises the admin tool's installation routines. It checks that init creates the help file with six topic anchors and a SQLite catalogue with the expected ten columns. It also checks that an existing installation is kept, that installClassifier records Path and Help in the registry but no Key, and that the demo build fills every classifier table and registers one sample report. The logic is fine. The problems are layout and one include. Many statements run past the column limit: the QVERIFY2 on the topic anchors, the QCOMPARE listing the column names, the INSERT into Catalogue, the installClassifier call and the multi-column SELECT. The anonymous namespace opens with its brace on the same line, and "private slots:" sits flush left. The formatter would rewrite all of these.

The admin tool's own source is being reformatted at the same time. Its namespace braces move to their own lines and its long SQL literals get wrapped, and so does the classifier data test. Leaving this test in the old style would make it the odd one out and keep it dirty under the formatter. So I apply the same style here. Namespace braces go on their own line. Access specifiers get a two-space indent. Long calls break after an argument and continuation lines align with the open parenthesis. Long binary expressions break with the operator at the end of the line, as in the string concatenation that builds the report file path.

For the include, the other local headers stay as they are. That includes "adminerror.h", and also "classifier/classifiers.h" and the "platform/..." headers, which are already qualified by directory. The bare "installation.h" is the one I want to pin down. A header of that name could plausibly be found elsewhere on the include path, so I spell out the relative path into tools/ravk-admin. I still need to check whether the test target's include directories make the bare name ambiguous. If they do, qualifying it is the least invasive fix, since it avoids reordering include directories for the whole target. The drawback is that the relative path assumes the test file stays two levels below the repository root. I accept that because the path is explicit and fails loudly if the file moves.

I wrap SQL and long string literals by splitting them into adjacent literals inside QStringLiteral, or by moving the whole QStringLiteral onto its own continuation line. Splitting changes no characters, since adjacent literals concatenate. I have to be careful that the splits keep the spaces at the boundaries. The demo query's split must still read "SelCodeNum, " followed by "CreateDate", and the column list in QCOMPARE must keep the same ten names in the same order. Reordering during rewrapping would turn a formatting change into a test failure.

Nothing else in the file should move. The checks and their arguments stay the same: the count of 60 rows per table, the NUM_UR maximum against levelTitles, the Report type and the zero SelCodeNum. I am not touching the help, registry or catalogue assertions beyond line breaks.

No new test is needed, because the behaviour does not change. The existing tests are the guard. They should compile against the admin tool's header through the explicit path and pass exactly as before. Running the formatter over the file afterwards should produce no further edits. That is the check that the style now matches the configuration the other admin sources are being brought in line with.